The vector shrink kernels are slow: for every coefficient they look the result up in the shrink table. The AVX2 kernel does it with gathers, and the SSE2 kernel has no gather, so it reads the entries one at a time. The garrote and soft rules are simple enough to compute directly in the vectors. When a block's settings allow it, the kernels should compute each coefficient's shrunk value by arithmetic and give exactly the table's results. Any setting the arithmetic cannot handle exactly should keep using the table as it does today.

Today `ShrinkBlock` does two things in vectors. It checks that every non-DC coefficient lies within the table's range and hands the whole block to `ShrinkBlockScalar` if one does not. The actual shrink is then a table read per coefficient. On AVX2 that read is a gather. On SSE2 there is no gather, so the entries are fetched one by one. The table only encodes a rule with a zone that is zeroed, a zone that is kept unchanged, and a shrink in between. My plan is to reduce the settings to a few constants once per lookup and have the lanes compute the shrink with compares, masks and a subtraction.

The constants come from the rule. A magnitude is kept from ceil(sqrt(100 * threshold)) on. For the garrote it is zeroed up to floor(sqrt(100 * strength)). For soft it is zeroed up to the strength itself. In between, soft subtracts the strength. The garrote subtracts trunc((100 * strength - 1) / a) + 1. SIMD has no integer division, so the garrote divides in float. That only matches the table if 100 * strength - 1 is exactly representable as a float and the quotient truncates correctly. So I cap the strength below the point where that value reaches 2^23, and anything past the cap stays on the table. Negative threshold or strength also stays on the table, because I have not reasoned the formulas through for those.

There are edge cases in the constants. A threshold of 0 keeps nothing, and so does a keep level beyond the table's reach. In both cases keep_from must sit one past `kShrinkTableReach`, so the "keep" compare never fires on a coefficient that passed the range check. A strength of 0 keeps everything: both keep_from and zero_to are 0. Exact squares matter for the ceil and floor. A threshold of 1 gives 10 and 49 gives 70, not 11 and 71. The square roots therefore have to be computed in integers, or at least checked in integers, not trusted from floating sqrt. In the lanes, a magnitude of 0 would divide by zero. It is zeroed or kept anyway, so I clamp the divisor to at least 1 just to keep the flag down. Any non-zero mode means garrote, as elsewhere.

Beyond the constants, the SSE2 and AVX2 lane structs need integer logic, 32-bit compares, an arithmetic shift, broadcasts and float convert, max, divide and truncate. A shared lane template applies the rule. Each kernel takes the arithmetic path only when the form is not "by table" and the range check passed. The DC coefficient has to be put back afterwards, because the vector rule touches every lane. The header comments that say the shrink reads table entries should be updated too.

The new test should pin the constants by hand-worked values rather than by recomputing the formula. It should cover the garrote and soft defaults, exact squares, a large strength such as 1500 (keep 388, zero 387), threshold 0 and strength 0, an odd non-zero mode, thresholds past the reach, the largest allowed strength and the one just past it in both modes, and negative controls falling back to the table. It should also check that the strength and the float dividend are carried through as given.